The atom-by-atom search is being rebuilt around the RDKit-based exact search. The old connection-table confirmation, and the separate table state it carried, are no longer part of loading a database. Today, loading a database file together with its screen index still asks every caller for that table state, and the screen-index tests declare one too. The tests should load the database the way the search now does, with only the search state, while still checking the same cache behaviour. That behaviour is staleness, rebuilding bad cache files, appends, and working without a cache folder.

Right now each screen-index test declares an `ExactState` next to its `SearchState` and passes both to `LoadSearchDataStamped`. The loader probably fills the connection tables for the old atom-by-atom confirmation while it reads the records and the screen-index signatures. The tests get that loader from "search/exact_search.h". Nothing in these tests reads the exact state. They only look at the cached signatures through `Cached()`, at the cache file's bytes, at `state.signatures`, and at `RunScreening`.

The need comes from the atom-by-atom search moving to a separate exact-search index built from the MOL text as RDKit reads it. Loading the key-screening data no longer has tables to fill, so `LoadSearchDataStamped` becomes a `SearchState`-only function declared in "search/search.h". Its signature is the state, the database path, and an optional `mapped` flag defaulting to false. `RefreshSearchDataStamped` sits beside it, taking only the state and the path and returning whether it loaded. The old header very likely goes away with the old confirmation, so this test has to include "search/search.h" and drop every `ExactState` local.

I could keep a throwaway table state in the tests, or thread the new exact-search state through the loader. I don't want either. The screen index is a key-screening cache keyed on the database file's stamp, and it has nothing to do with the exact search's index. Tying them together in the loader would make every key search pay for reading MOL files. The window shows a progress dialog with a stop button for exactly that cost. Keeping the loader to one state matches how the command-line search already calls it with `mapped` set to true.

The assertions themselves stay as they are, and that is the point. A new modification time with the same bytes must still count as stale and be rebuilt. So must a different file renamed into place with the same size and time. A grown file must be searched in full, so the phenol record appended after the cache was built is found by `RunScreening` with the "O-C@" code, giving 1. A truncated cache, foreign bytes or an empty cache must be rewritten to exactly the good bytes. A flipped bit must fail the checksum, and another database's index copied over this one's must be refused. With `XDG_CACHE_HOME` relative and `HOME` unset, loading still has to work and leave two signatures. The append test still checks that `AppendToScreenIndex` extends only an index valid for the state just before our own append, and not one where another program wrote more bytes.

Every other caller changes in the same step. The CLI search command drops its table state and the include. The main window holds the exact search's own state and result instead of the old ones. The draw command compiles its query through the chemistry layer and matches with the new mapping, converting the matched bonds back to MOL bond numbers. I still need to check for any other test or tool that constructs an `ExactState` or includes the old header, because those will stop compiling once it is gone.

The tests should pin down that the single-state load alone still builds, validates, rebuilds and extends the screen index with the same results as before. They should also show that dropping the tables changes none of the cache's rules about file identity, size, time, checksum or a missing cache folder.